The replicate page tests and the main admin form tests each build their own fixture. Each one requires the servers, creates the main form on demand, resets it in teardown, and signs on to the company server as root. The replicate page tests also drive the logon window and pick the database by hand. This setup is copied between test files and has started to drift. The page tests should share one common main-window fixture, so that adding tests for other pages (such as maintenance) does not mean copying the setup again. The replicate test should also enter the page the way a user would before checking its buttons.

Right now `ReplicatePageTest` derives from `FormsTest`. In `SetUp` it calls `DRAVN_REQUIRE_SERVERS()`. It holds a `std::unique_ptr<TDravnAdmForm>`, which `Window()` creates lazily and then calls `EnsureCreated()` on, and it resets that window before `FormsTest::TearDown`. Its `ConnectTo` queues a `WhenLogonShown` handler that fills in the company server, root and `RootPassword()`. It also pushes the root password onto `ui.inputAnswers` for the administrator rule, clicks `ServerButtonClick`, asserts that the connection is open, and then finds the database in `eDatabase` and calls `eDatabaseCloseUp`. `AdmFormTest` has the same window plumbing and a similar logon helper. Its file also keeps local helpers such as `WaitUntil` and `ClickThroughApplication`, which other page tests will want too.

I plan to move all of this into a shared `MainWindowTest` under `support/main_window_fixture.h`. That fixture will own the server requirement, the lazy window, its teardown order and the sign-on helper. For the replicate page that means a type alias, because it adds nothing of its own. `AdmFormTest` becomes a subclass that keeps only its `admin` connection and its own logon helpers. I prefer one base class over a copy in each file, because the teardown order matters: the window has to go before the forms environment is torn down. Keeping that order in one place stops it from diverging again. The replicate file then no longer needs `QComboBox`, `database_page.h` or `dravn_adm_form.h` directly. That assumes the fixture header exposes what `Window()` returns.

The fixture will offer `Enter(&page)`. The test now calls it after `ConnectTo` and before asserting that `ReplicateButton` is enabled. Pages such as the maintenance page refresh their button state in `PageEntered`. Entering the page explicitly mirrors what a user does, and it keeps the test from depending on the connect event alone to update the page. The first assertion, that the button is disabled before connecting, still runs against a fresh window.

The test should still pin down four things: the button is disabled before connecting, it is enabled after connecting and entering the page, `LocalReplDatabase` shows the chosen database name, and the runner's summary per table is unchanged. I also need to check that every `AdmFormTest` case still compiles once the removed helpers come from the shared fixture.